Several screens and popups each defer a step to the next main-loop pass with a hand-written Ecore job. Each one needs a static trampoline, a raw Ecore_Job pointer that has to be cleared, and a destructor that deletes the job. This is repetitive and easy to get wrong. The wanted outcome is one shared, self-cleaning way to defer work, used everywhere, so that a screen destroyed early can never get a late callback.

ComposeBodyScreen::onCreated currently calls ecore_job_add with a static _showJobCb. The callback casts the data pointer back, sets _showJob to null and calls _show. The destructor deletes the job if it is still pending so the callback never reaches a dead object. The same shape repeats in MBContentViewController, MCBodyContentViewController, MCSendContentViewController, the recipient and body entry controllers, WPopupController and ComposePopupScreen. Every copy depends on clearing the pointer by hand and on a destructor that nobody may forget.

I'll replace the raw Ecore_Job pointer with a view_kit::WJob member. It takes a lambda, knows whether it is pending, and cancels itself when destroyed. With that, ComposeBodyScreen loses its destructor, _showJobCb and the Ecore.h include. The guards that read "if (!_popJob)" become isPending() checks, so a second request while one is pending is still ignored.

ComposePopupScreen keeps its destructor for the timers. A test should check three things: the deferred step runs once, on a later loop pass; destroying the object before that pass means it never runs; and calling start again while a job is pending does nothing wherever the isPending() guard is in place.